The batch runner can compute a session and dump its grids, but it cannot produce the printed reports. Users want a `--pdf DIR` option that writes each report PDF whose sequence check passes. That lets report output be produced and checked without opening the GUI.

Today main in the batch runner builds the session, runs the requested steps, optionally writes grids and the drawing, and returns the status. Nothing renders reports. The report layout measures text with the platform's fonts, and that needs a QApplication. The batch runner has no display and so far has never created one. I add the report writer as its own function, WriteReportPdfs. It returns how many reports failed to write. A report whose sequence check fails is only named on the error stream and is not counted as a failure. Its header also accepts an optional chart image, which I leave at the default.

In main, only when pdfDir is set, I force QT_QPA_PLATFORM to offscreen unless the user already set it. Then I construct a QApplication with argc of 1, so Qt does not see the batch flags. Creating it only on this path keeps runs without `--pdf` free of Qt. Any write failure sets status to kExitFailure. The option parser and the usage text need the new flag. A test should check two things: a session whose reports pass produces the listed PDFs with exit success, and a report with a failing sequence check is left out with a reason line while the exit code stays unchanged.